The disabled test that checks out-of-range values are refused by narrower settings fields computes the expected stored value for every accepted case as if the field were a float. For the integer field "neighbors.keep", that expectation is wrong, so the test cannot pass once enabled. Each accepted case should check the value that field type actually stores.

Today the accepted branch compares field(c.name).get(p) with the case value cast to float and back to double. That fits "neighbors.ratio", where 3e38 goes through float and loses precision. But "neighbors.keep" looks like an unsigned 32-bit field. There 4294967295.0 should be stored exactly, while casting it to float rounds it up to 4294967296.0. So the check fails for a correct implementation. The cause is one expectation rule shared by fields of different types.

I could branch on the field name or type inside the loop. A per-case expected value is simpler and makes the table say outright what each field holds. I am adding a stored member to the case struct: 4294967295.0 for keep, static_cast<double>(3e38f) for ratio, and 0 for refused cases, where it is never read. The accepted branch then compares against c.stored. The refused checks stay as they are. The test keeps its DISABLED_ prefix here, so whether it can be enabled depends on the refusal logic elsewhere, which I still need to check.